Formatting numbers into free-format output lines is a hot path that runs for every field of every record. Each number is currently formatted into a scratch buffer and then copied onto the line. Write it straight into the line instead, with output byte-for-byte unchanged, including where lines wrap.

Today `FreeLine::i32`, `i64`, `r32` and `r64` each format into a stack array of `I32_COLUMNS` (or the matching width) through `write_*`. They take the length from the returned end pointer and pass a `string_view` to `add`. `add` decides whether to break the line: it does so when wrapping is on, more than one column is used and the item would pass `FILE_COLUMNS`. It then appends. Every number is written twice. I will split `add` in the header. A new `field(width)` makes the same wrap decision from a width, grows `s_` by that many characters and returns a pointer to them. `add` then becomes a `memcpy` into `field(item.size())`. Each numeric method calls `write_*` straight on `field(*_COLUMNS)` and drops the scratch array.

This drops the end pointer that `write_*` returns, so it relies on each layout writing exactly its column count. Otherwise the line would keep zero bytes from the resize, or the write would overrun. I still need to check each `write_*` for that, and the header needs `<cstring>` for `memcpy`. A test should compare full lines for extreme and negative values of each type, plus the wrap at the last column, against the current output.